The straight skeleton computation accepts outlines whose edges cross or touch each other when they are not neighbours. A figure-eight or a polygon whose boundary grazes itself bounds no single area to roof, so the wavefront goes on with garbage input and yields a meaningless skeleton, or fails somewhere deep inside with no useful message. Compute should reject such an outline up front. The error should say which two edges meet, numbered as the caller gave them, so the user can find and fix the bad geometry. Large outlines must not make this check slow.

Compute already checks the outline before any wavefront work. Just before the point where straight runs of one slope are merged, it rejects corners where the outline turns straight back on itself, and it reports those through Fail with a readable sentence. Nothing checks whether two edges that are far apart in the order cross each other, or whether one edge's endpoint lies on another edge. A self-intersecting loop then goes straight into the event processing, where the notion of an inside is not defined. I want one more check in that same validation block, placed after the reversal check. It should use the same `tol` and report through `edgeOf`, so the edge numbers in the message match the caller's edges and not the working corner indices.

The test for a single pair of edges has two parts. First, touching: I measure each endpoint's distance to the other segment (clamped projection, then hypot), and if any is within eps the edges meet. Second, proper crossing: the four orientation signs from Cross2 must be strictly opposite on both segments. Running the touch test first covers the collinear and overlapping cases, so the strict sign test never has to judge near-zero values. Neighbouring edges always share a corner, so I skip them: j == i+1, plus the wrap-around pair of edge 0 with edge n-1. Otherwise every outline would fail.

Testing every pair is quadratic, and outlines with many points are plausible here, so I bucket the edges on a uniform grid instead. I start the cell size at the mean edge length, with a floor of 16·eps so that tiny edges don't produce absurdly fine cells. Each edge's bounding box, padded by eps, covers a range of cells. If the total number of covered cells goes over 32n + 1024, a few long edges are filling too many cells, so I double the cell size and try again. The bound keeps memory and time roughly linear. A sweep-line intersection test would have a better worst case, but it is more code and harder to make robust with an eps tolerance, and the grid matches the PairKey-keyed hashing already used in this file.

A pair that shares several cells must be tested only once. I test it only in the cell whose coordinates are the maxima of the two ranges' lower corners, which is the first cell they share. Taking only j > i halves the work again. The function returns the first pair it finds in working order, or (-1, -1) if there is none.

Edge cases to think through. Duplicate consecutive corners or zero-length edges: DistanceToSegment handles len2 == 0 by using t = 0. Degenerate triangles: with n = 3 every pair of edges is adjacent, so nothing is tested. Negative coordinates: the floor of coordinate over cell keeps the cell indices consistent. The earlier straight-back check already catches direct reversals at a corner, so this check is for non-adjacent contact. Whether the collinear-run merging that follows can create new crossings still needs a look, but merging only removes corners that lie on a line, so probably not.

Tests should cover these cases. A bow-tie quad should fail with a message naming its two crossing edges in the caller's numbering. An outline where one corner touches a distant edge within tolerance should fail. A simple convex and a simple concave polygon should both pass. A large, finely sampled circle should pass quickly, which exercises the grid path and the cell-doubling path when it includes a few long edges.